The code that writes answer messages spells out the wire layout by hand: the magic and version header, and each record's type byte, split 32-bit length and payload. Any other code emitting or checking this format must repeat the same details and can drift. The layout should be defined once and shared, with the bytes written staying exactly the same.

Today Answer's constructor copies Magic into m_buffer and writes FormatVersion through the private put16, which stores the low byte and then the high byte. record() pushes the type byte, writes the length as two put16 calls (low half, then length >> 16), and appends the payload. It then flushes once the buffer reaches ImageRecordMax. None of this encoding belongs to Answer itself. Any other producer, or a test building expected bytes, has to copy the little-endian split, and a copy can disagree with this one.

I'll move the encoding into shared helpers, AppendHeader and AppendRecord, that take the target buffer. Answer keeps its buffering and the flush threshold and just calls them, so put16 goes away. Passing the buffer in, rather than turning Answer into the shared type, keeps the flush and file-descriptor handling out of the format code. The helpers must keep the exact byte order and the casts of each length half to 16 bits. A test should check that the header and a sample record come out byte-for-byte as before, including a payload longer than 0xFFFF so the high half is set. The <algorithm> include is probably needed by other code in this file, which still needs a look.